Two problems in the file select dialog. First, a double click on a folder or drive row opens it on the first click. The second click then lands on whatever row is now under the pointer in the new listing and opens that too, so users who double-click out of habit end up two levels deep. A double click should open just one level. Second, the message, the "Location:" label and the location menu share one row and squeeze each other. The message should get a row of its own.

A single click on a list row already opens a folder or a drive, and the list is then rebuilt for the new folder. The second click of a double click arrives on the rebuilt list, where a different entry sits under the same pointer position, and it is treated as a fresh opening click. To stop this I keep a record of the last opening click on the dialog: a flag that one happened, its pass time and the pointer's x and y. A new helper, take_opening_click, runs before a row is opened. It returns false, and nothing further happens, when the flag is set, the time since that click is within the double-click time, and the pointer has not moved. In every other case it returns true and stores this click as the new opening one. I prefer this to ignoring all clicks for a moment after a rebuild, because a deliberate second click after moving the pointer, or a slower one, should still open a folder. Only clicks that would open something are recorded, so a click on a file row does not set it up.

The layout part is separate. lay_out_location_row currently assumes a single row of three cells, and the message competes with the label and the menu for the width. With the message on its own first row, the function needs at least two rows (row_count < 2 bails out), and the second row's width is split between the label, kept whole, and the menu, which takes the rest. A text that still does not fit is shown shortened. The room calculation and the grid construction probably both need a look.

Tests should check that a fast, still double click opens only one level, that two clicks separated by more than the double-click time or by a pointer move open two levels, and that a long message no longer shortens the menu.